The nuisance-call rules list shows each rule's total number of blocked calls and when it last fired, but not how many calls it stopped today. Users want to see at a glance which rules are active right now, and an all-time total hides this. Each rule should also report the calls it blocked since the start of the current day.

Today, when called with `counts`, `NuisanceRuleTable::Load` left-joins the rules to a grouped subquery over `table_nuisance_log`. That subquery gives per-rule `count(*)` and `max(time)`, which the code reads into `hits` and `lastHit`. Nothing counts hits within a time window. The cheapest fix is a third aggregate in the same grouped subquery: `sum(time>=?)` gives the number of log rows at or after a bound, and `coalesce(..., 0)` covers rules with no log rows. A second query or a per-rule loop would be slower for no gain. The bound is a parameter rather than an SQL date function. That way the caller decides what "today" means in local time, and the rule table does not have to know about time zones.

`Load` takes a `todayStart` in epoch seconds. The default is 0 so that other callers compile unchanged. It is bound only in the counts branch, since the plain query has no placeholder. The new column is read at index 9 into a new `hitsToday` field on `NuisanceRule`. `NuisanceService::LoadRules` has to pass its `TodayStart()`. The declaration comment needs updating too. A test should log entries on both sides of the bound, including one exactly at it, which must count as today. It should also check that a rule with no log rows gets zero.